When a numeric token is too large to normalise because memory runs out, the reader silently treats it as a string instead of a number. That quietly changes the parsed result. Running out of memory here should fail the whole read instead of producing a different value.

Right now parse_float is noexcept. It wraps the call to convert inside a try/catch(...) that returns std::nullopt on any exception. The comment there says only the normalised copy of a huge token allocates. So on std::bad_alloc the function reports "not a float", and the caller probably falls back to decoding the token as a string. The token really does match match_decimal, though, so a memory failure quietly changes a number into a string. I'd rather let std::bad_alloc propagate and end the read. I also have to drop noexcept; otherwise the escaping exception would call std::terminate.

Callers of parse_float, decode_scalar first among them, need a look to confirm they don't swallow exceptions or assume noexcept. Any noexcept on those call chains needs checking too. parse_integer keeps its noexcept. A test should check that an ordinary huge decimal token still parses as a double. If allocation failure can be injected, it should also check that the read throws rather than producing a string.